Re-importing a table starts by freeing the old result and then clears fresh memory for the new text, which is a sizeable share of a re-import's time. A large delimited file is also rendered on one thread only. Re-imports should reuse the memory and use the machine's cores.

Today `ImportJob::run` takes only the request. The session makes the worker free the old `EntryTable` before it calls `run`. `run` then reserves `tableSizeBound` bytes of fresh text and starts `PagesAhead` over the whole capacity. Faulting in and clearing those new pages is wasted work whenever the previous text already owned enough memory. I want `run` to take the previous table by value. When its fasta size is within the new bound, `run` moves the table into the outcome and clears it, keeps the byte count, and begins the ahead-faulting past those bytes, capped at capacity. Otherwise it reserves the new text first and only then drops the old table. A workbook, or an input whose size is unknown, skips all of this, and `previous` is released either way.

I also add a `PieceWork` parameter that defaults to `onThisMachine()`, so delimited files can render in pieces across threads, and a `pieceBytes` of 0 turns that off. That is why the header now includes `DelimitedTable.h`. The piece code has to carry each piece's render notes through to `deliver`. Tests should check that a re-import into a larger or a smaller old table gives the same text as a fresh import, and that a `pieceBytes` of 0 matches the piece output.